Every call of the host begins with a reset of the driver's error. Today that reset first looks up the calling thread's own error, which is not cheap once each thread has its own error. It should become a single cheap test when nothing has been recorded since the last reset. Each thread's error must still stay its own: an error left by one thread is cleared only by that thread's next call.

Today `ResetIfRecorded` tests `_pclMine()->m_bTouched`. Once `SetOnePerThread` is on, `_pclMine` goes through `_pclThreadError` to find the calling thread's error, and that lookup runs at the start of every host call even when nothing was written. Keeping the per-thread `m_bTouched` as the test cannot avoid the lookup, because the flag sits inside the thing being looked up. I plan an object-wide `std::atomic<bool>` instead. Every write already goes through `_pclMineToWrite`, so raising the flag there covers all writers. `SetOnePerThread` raises it too, so the first reset after the switch does the full check. The fast path then needs only a relaxed load, and the slow work moves out of line into `_ResetIfMineRecorded`.

Clearing the flag is where the care goes. I lower it with a seq_cst exchange before looking at the caller's error, so a touch from another thread in the meantime raises it again rather than being lost. It may stay down only when the caller's error is the only one. That holds when the object is not per-thread, or when `m_pstThreads` holds exactly one entry and it belongs to this thread. In any other case I raise it again, since another thread's error may be touched and is not ours to clear. The test should check several things. One thread's reset leaves another thread's pending error for that thread's next call, and that call clears it. A new thread, including one that may take over an ended thread's entry, starts clean. A write made after resets on other threads is still cleared by the writing thread's next reset.